When a message is kept Sent while its peer reconnects and the peer never comes back, a Failed report from the transport is refused as a backward move. The message stays Sent forever, both stored and in the panel, and the user is never told. Such a message should turn Failed and show the usual "not connected" notice. Delivered messages and messages to other peers must stay as they are.

Today `on_delivery_report` passes a Failed report to `ChatStore::update_delivery_state`, which only moves the state forward. A Failed report for a message stored Sent is therefore refused. The model keeps it Sent as well, and nothing tells the user. I want one narrow exception to the forward-only rule, not a weaker rule. I'll give the store a `mark_not_sent` method that turns a message Failed only if it matches the id, this node as sender, the named conversation and state Sent (1), and that reports success only when exactly one row changed. That keeps a Failed report from moving a Delivered message back, and keeps a report naming the wrong peer from touching another conversation's message. The model needs a matching method that checks the message is own and Sent. It should apply only when the peer's conversation is selected, since the panel shows only that conversation.

If either the store or the model changes, I log the change and reuse `say_why_not_sent` with `not_connected`, then return early. Otherwise the report falls through to the existing path, as before. The test should cover three cases. A message kept Sent turns Failed, stored and shown, with one "Not sent: … is not connected" notice. A message delivered meanwhile stays Delivered with no notice. A report naming another peer leaves its message Sent.